The site test helpers that write SiteInfo.cfg and DChannel.cfg each create and write files their own way. If a file cannot be opened, they skip the write without a word, so a test fails later for an unclear reason. They should use the shared test file-writing helper that the other tests already use.

Right now `addSite` joins `config` and `directory` and runs `QDir().mkpath` on the result. It then opens `SiteInfo.cfg` there for writing, writes `siteInfoBytes(siteName)` only if the open succeeds, and returns the directory. `writeOneAllocation` does the same for `DChannel.cfg` with one "TPR 1" back-contact allocation. If the open fails, both helpers go on silently. The same open-and-write code is also repeated here, while the document-command tests already call a `writeFile(path, bytes)` helper. I will include `TestFiles.h` and call `writeFile` in both places, so there is one way to put bytes on disk. It probably also reports a failed write better than these helpers do, but I still need to confirm that.

`addSite` depends on the directory existing, and I am dropping the explicit `mkpath`. So I have to check that `writeFile` creates missing parent directories. If it does not, new sites break. `writeOneAllocation` still uses `QDir::separator()`, and I am removing the direct `QDir` and `QFile` includes. I need to check that `QDir` still comes in through `TestFiles.h`. `addSite` must keep returning the same `config + "/" + directory` path. The existing tests that build sites in directories that do not exist yet should pass unchanged, and that pins down the directory creation.